The USB bus simulation spends too much time and allocates on the heap for work that repeats every frame. Each frame event and each bulk-OUT retry builds a fresh completion list and a closure to deliver it. Every frame reschedule also cancels and re-posts an event, and the bulk round-robin copies the endpoint order. Long runs with busy pipes pay for this constantly. The frame and retry paths should stop allocating per event, and the bus's observable timing and completion order must stay the same.

Right now `runFrame` and `retryBulkOut` each return a `std::function<void()>`. They build a local `Completions`, fill it while holding the world lock, and hand it to `Deliver`, which wraps it in a closure that runs after the lock is released. Each time `scheduleFrame` moves the frame earlier, it cancels `frameEvent_` by id and posts a new lambda through `atThen`. `runBulk` copies `bulkOrder_` into a vector and rotates it on every call. All of this allocates on the hottest path. My plan is to make the frame and retry handlers persistent `TimedEvent`s, built through the event owner's `recurringThen`, that are re-armed and not re-posted. They fill one static per-processor `Completions` through `ProcessorCompletions()` under the lock, and `DeliverProcessorCompletions()` completes it once the lock is dropped. Because the list is reused, it stops allocating once it has grown. I could keep returning closures and pool them, but a recurring event with an after-hook already has the lock and unlock boundary the completions need.

There are edge cases to handle. `arm` probably replaces any earlier time, so the explicit cancel goes away, but I need to confirm that re-arming for an earlier time really overrides the pending one. I also add an early return when `frameAt_` is already at or before the next frame boundary. `runBulk` indexes `bulkOrder_` modulo its size and does not copy it, which only works if no packet changes the endpoints during the loop. I need to check that `runPacket` never closes a pipe. The delivery must be reentrant-safe: if a completion callback submits work, it must not touch the shared list being drained. A test should pin down the frame timing and the completion order across control, interrupt and bulk traffic, plus retry behaviour after the bus is unplugged or suspended.